When a self-test runs from the command line and the process gets SIGTERM, the run should stop the way Esc in the wait window stops it. The blocks that already finished should reach the report, followed by the stop line. After that the program should still end as the signal would have ended it, with no message box waiting for a user who may not be there.

A second need: if the disk fills before the report is complete, none of that report should land in the file, and earlier reports in the file should stay whole. Both behaviours need tests.

The lifecycle test for runs at start covers two cases, "-calc" and "-test". Both are stopped by an Esc key click once the wait window shows, and both use a levels file whose only block never ends. The test for an unwritable report covers two cases. One is a folder where the report should go. The other is a file-size limit of 1500 that lets earlier report text stay whole. Nothing covers a signal from outside, and nothing covers a limit so low that the new report never gets written at all.

The self-test report is built in an in-memory stream and appended in one go at the end. That holds the whole report, which can be many times the input, in memory. It also leaves the question of what a SIGTERM in mid-run does to the report. The other parts of this work move the writing to a staged append that goes block by block into a file of its own. They also make `performTesting` skip dialogs when an ending signal was caught: it logs the failure, sends it to `qWarning`, and re-raises the signal afterwards. My job in this file is to pin that behaviour down from the outside.

For the signal, I add a third case, "-test, TERM". It sends SIGTERM to its own process with `kill(getpid(), ...)` where the other cases press Esc. The default action would kill the test binary, so around each case I install a `sigaction` handler that only records the signal in a `volatile sig_atomic_t`, and I restore the previous action afterwards. This handler stands for the signal's own action. If the program hands the signal back after reporting, the recorded value equals the case's signal. In the Esc cases it has to stay 0, which also checks that a normal stop raises nothing.

To see that finished work survives the stop, the self-test cases get a levels file that starts with "a = 1;" and an end-of-block marker before the endless block. The report must then contain "a=1\r\n" and the exact stop line "[STOPPED] The test was stopped here; blocks not run: 0 of 2." The "-calc" case must not contain both, so I compare the combined check with `c.selfTest`. Esc and TERM should give the same report text, which shows the signal stops the run the same way the key does. The editor and window checks stay as they are for every case.

For the disk, I add a "none" case with a limit of 700 and no earlier report written beforehand. The writing branch now fires only for the "report" kind. The read-back check covers every kind except the folder. It expects the earlier content for "report" and empty bytes for "none", so no partial head of the report may be left behind. The error must still be logged and shown as in the other cases. Whether 700 really falls before the first block's output should be checked against the actual report size. Whether a missing file reads back as empty probably depends on `readFile`, which needs a look.

Related tests elsewhere change too. The atomic-file tests get a staged case in a read-only folder. The termination-cleanup test gets a case where a stop at termination covered the signals and is gone again before the raise, so the folder removal still runs first. Here, the things to hold firm are restoring the old SIGTERM action before any assertion that could bail out, and the exact stop-line text.